Deleting or replacing entries in a packed book keeps two full copies of the book in memory at once. Removing elements builds a second string the size of the whole text, and adding new elements inserts them into the middle of the text, which can also copy it. Books with large embedded binaries can be big, so editing one takes about twice the memory it should and may fail outright on tight systems. Deleting and packing entries should hold the book only once, while writing exactly the same file as before.

Today RemoveElements walks the text for `<binary` elements and, at the first one to drop, reserves a fresh `out` string as large as the whole text. It then appends the kept runs into it and swaps it back in. PackEntries removes the replaced elements the same way, finds `</FictionBook`, and calls `text.insert(at, pieces)` before handing the result to SaveBook. So the peak is the loaded book plus a second copy, and on insert possibly another reallocation on top of that. The loader already reads the whole file into one string, so this second copy is the real cost.

For removal I can compact in place. Kept bytes only ever move toward the front, so I track `written`, where the kept bytes so far end, next to `kept`, where the undecided text begins, and I memmove each kept run down. Before the first removal the bytes already sit where they belong (written equals kept), so I skip the move until `removed` is set. After it, memmove handles any overlap. At the end I move the tail down and resize to `written + text.size() - kept`. When nothing is removed the text is untouched, and everything from `scan` on is still as read, so the searches stay valid.

One consequence is that an E_BAD_ARCHIVE return partway through leaves the text half compacted. Both callers return the error at once without touching the text, so I will say in the comment that the text is of no further use after a failure rather than undo the moves.

For adding, I see no in-place trick. Growing the string in the middle means a reallocation or a large move. But the book only has to reach the file in the right order, so SaveBook takes an initializer list of string_views: the text before `at`, the new pieces, then the text from `at` on. SaveFileReplacing gets a matching overload that writes each part in turn and only then syncs. The old single-string overload forwards to it, so other callers keep working. DeleteEntries passes `{text}`. The existing mapping of CreateFailed to E_ECREATE and everything else to E_EWRITE stays. A short write of any part has to fail the whole save, so `ok` is carried across the loop.

Tests should check that removal gives the same bytes as before in each layout: a first element, a last element, adjacent elements, every element, and none. They should also check that a missing end tag still returns E_BAD_ARCHIVE. For packing, the saved file must equal the old insert result byte for byte, including when entries are replaced. For saving, a multi-part save must produce the concatenation of its parts.